The boot-target tests and the update-firmware tests each carry their own copy of the same setup. Both build a small simulated camera, place an image at /dev/shm/updateFM.bin, record the ten MTD partitions, run the installation, and then check that flash is unchanged. The copies have started to drift: one can inject faults and the other cannot, and their helpers have different names. Test authors want one shared fixture, so that every installation test sets up and checks the camera in the same way.

Right now BootTargetTest derives straight from ::testing::Test and holds its own state: root_, work_, out_, err_ and before_. Its make() builds the camera, writes the image to the kImage path, and fills before_ by reading dev/mtd0 through dev/mtd9. Its install() creates a SimPlatform, loads the boot environment and calls update_firmware. Its expect_nothing_written() checks that flash.log is empty and compares each partition with first_difference. UpdateFirmwareTest has almost the same code, plus fault injection in install(), a flash() helper and expect_flash_unchanged().

I'm moving that shared code into an InstallTest class in the update_testing support header. Its make() takes the component list, its install() takes the optional fail_op, fail_path and fail_nth, and it provides flash(), expect_flash_unchanged() and expect_nothing_written(). It also owns the members. BootTargetTest keeps only what is specific to it: a make() that turns newer_loader into image(newer_loader) and passes it to InstallTest::make, and edit_proc_mtd. The file-local kImage goes away because the fixture hard-codes the path.

A shadowing issue needs care. BootTargetTest::make hides the base make(), so it has to call InstallTest::make explicitly. Callers that use make(args) must still get the default newer_loader of false. The existing tests go through install() with no arguments, and the defaulted parameters cover that. expect_nothing_written now checks flash.log and then calls expect_flash_unchanged. That compares the same ten devices against before_, so the check matches what it did before. The base install() calls update::update_firmware by its qualified name, which this file probably reached through its namespace before. The existing tests should pass unchanged; no new assertions are needed.